When the report goes to a pipe, FIFO or device and an HTML page is also asked for, the page written at exit reads the report path back. That either picks up records that belong to the pipe's reader or blocks for good. The page should be built from the records the report actually took, and the run must never hang at exit. When no such records are at hand, a clear error is wanted.

Today WritePage calls WriteReportPage(*settings_.path, *settings_.htmlPath) whenever htmlPath is set, so it reopens the report by path. That works for a regular file. For a pipe or FIFO, opening and reading it at exit competes with the real reader, or waits forever when no writer is left. The writer already knows the kind of descriptor it opened, so I have it fstat the report once it is open. If the report is not a regular file and a page is wanted, the writer keeps the whole records in an unnamed O_TMPFILE under TMPDIR, or under /tmp when TMPDIR is unset or empty. That way nothing is left behind. ReportRun passes htmlPath.has_value() as the new keepCopy argument. I read the report back only when the writer says IsRegularFile(). Otherwise I feed KeptRecords() through an istringstream into a stream overload of WriteReportPage. I still need to confirm that this overload exists and labels its errors with the path.

There are edge cases. No writer, a copy that failed to open, or a failed pwrite or pread all give nullopt. For those I throw ReportPageError so the usual single ERROR line appears and the exit status stays as it is. A test should point the report at a FIFO that a reader drains and check that the page matches the records the reader saw and that exit does not hang. A second test should cover the regular-file path, which must behave as before.